The shapelib benchmarks only count records. Nothing checks that the numbers read add up. Nothing checks that the tables written by append, replace, delete-and-copy, copy-to and append-from hold the right bytes. Append also writes the texts in the wrong code page and lets the date go in wrong. Nor is there a fair match for the other engines' cases: packing a table that already carries delete marks, and locate and sum that skip deleted records. I want every shapelib case to check its result against the same expected data the other engines use, and to cover those missing cases.

Today the shapelib benchmarks prove little beyond a record count. ShapelibRead and ShapelibWalk build a sum and pass it to benchmark::DoNotOptimize without comparing it to anything. ShapelibSum does its own check with a tolerance of 0.005. The writing benchmarks (append, replace, delete-and-copy, copy-to, append-from) never reopen the file they produced. So a benchmark could run fast while writing garbage, and I would never know. The other engines are getting the same treatment in this round, so shapelib has to use the shared helpers or the comparison stops being fair.

Two real defects surface once I check contents. First, ShapelibAppend and ShapelibReplace take their texts from Rows(), which are ANSI. The tables store OEM bytes, and the engine and xbase benchmarks are moving to OemRows(), so shapelib must too. Second, the date goes through DBFWriteStringAttribute. On a D field shapelib treats the value as a number and stores "       0". I switch to DBFWriteAttributeDirectly with the stored_date bytes. That call takes a non-const pointer but only reads it, so a const_cast is acceptable, and I note why in a comment. Replace also picks its row with (i + 1) % rows.size(). I want the shared ReplacementRow so every engine writes the same replacement and ExpectedReplacedRecords() can describe one result.

For verification I call SameRecords on the output path against ExpectedMasterRecords, ExpectedReplacedRecords or ExpectedKeptRecords. I call it once after the timing loop, and only when state.error_occurred() is false. That keeps the comparison out of the timed region and does not pile a second error onto a run that already failed. For read and walk I use ExpectTotal against AmountAndBalanceTotal, or against KeptAmountTotal/AmountTotal depending on with_deleted. It compares whole cents, which is stricter and more uniform than the old fabs test in ShapelibSum, so that test goes too.

The pack case needs some restructuring. The copy of kept records into an empty clone is what a shapelib user writes in place of a pack. A new ShapelibPackCopy needs the same copy for a table that already has delete marks (MasterTableWithDeleted), so I pull that loop into a helper, CopyKept. It closes the source and renames the clone over the original. It also reports the kept count against kRecords - kRecords / kDeleteEvery. shapelib adds its own extension to a new table's name, so I derive the clone's name from the path's stem. The marking pass in ShapelibDeleteCopy then gets its own error message. The pack-only case can open the file "rb", since it only reads.

Locate and Sum gain a hide-deleted variant read from bit kHideDeleted of state.range(1). With it set they read the tables that carry deleted marks and skip records where DBFIsRecordDeleted is true. The locate table with deletions also puts the last detail at kRecords - 1, so the expected record becomes kRecords - 1 instead of kRecords. That probably relies on the last record being one of the deleted ones. Sum expects KeptAmountTotal when hiding and not filtering. The filtered case still expects DebitTotal, which I should double-check holds when deleted debits are skipped. The contained search still starts from the second record to match the engine's Continue.

Outside this file, the benchmark registrations need a second range argument for Locate and Sum, and a registration for ShapelibPackCopy. Those still need a look. The tests that matter here are the runs themselves. Each write case must leave a table byte-equal to its expected records, with the date stored properly rather than as zeros and the texts in OEM. The read sums must match to the cent. The hide-deleted locate must find record kRecords - 1.